The banner's stars are scattered across the whole strip, so some land behind or inside the lettering and make the title, brand, tagline and invitation look speckled. The middle group (emblem, brand, divider, tagline) is placed at fixed offsets from the left edge of the menu area. It is therefore not centred in the part the menu shows, and it drifts whenever a font's metrics differ. The heart after the title has the same fixed-position problem. The tagline should also read "Nepali novels, read aloud". The stars should stay clear of the text, and the layout should follow the text's real size.

Right now `paintBanner` paints the background, scatters stars over nearly the full banner rectangle, and only then draws each piece of text through `drawText`. That helper adds the string to a path at a given baseline-left point, draws a dark shadow offset by one pixel, then fills with the brush. All positions are fixed numbers. The brand sits at `menuLeft + 44`, the divider at `menuLeft + 158`, the tagline at `menuLeft + 168`, and the heart after "Marvelune" at x 168. Nothing is measured, so a font with a different advance or side bearing throws the spacing off. Because stars go down before any text, nothing keeps them out from under the glyphs.

The root problem is ordering: the layout isn't known when the stars are painted. So I want every caption built as a path first, measured, and positioned, and only then the sky painted around them. I'll split `drawText` into two steps. The first builds a path at the baseline and shifts it so its ink bounding box starts exactly at the requested left. That removes the left side-bearing slop that `addText` leaves at the origin. The second step draws the stored path with its shadow and brush. Each caption keeps its path and brush together, so it can be measured now and drawn later.

For the middle group, I'll measure the brand and tagline ink widths and add the emblem diameter, the gaps and the divider width. I'll centre that total between `menuLeft` and `menuRight`, then place the emblem, brand, divider and tagline left to right from that start. The heart after the title will sit a fixed distance past the title's measured right edge.

To keep stars off the text, I'll clip rather than teach the star painter about obstacles. `ArtKit::paintStars` is shared and seeded, and I'd rather not change its contract for one banner. A second option is painting the stars first and then filling patches under the text. That would leave visible blocks on the gradient. A clip region works instead: start from the image rect and subtract each caption's bounding box padded by four pixels, which also covers the one-pixel shadow. I also subtract a full-height column over the emblem, since it isn't a caption path. Clipping drops the stars that would have landed in those holes, so I'll raise the count a little and inset the star band slightly, probably enough to keep the remaining sky about as dense.

There are a few edge cases. `toAlignedRect` rounds outward, which only widens the holes. The emblem column uses an `int` cast of `groupLeft`, which truncates, but the padding absorbs that. The italic tagline's ink box already includes its slant. The brand's letter spacing adds trailing space to the advance but not to the ink box, which is what I want for centring. Between the captions, `paintEmblem` sets a pen for its lines, so I'll reset to `Qt::NoPen` before the right-hand heart instead of relying on the last caption having done it. The loop over captions uses `std::initializer_list`, so that header needs a look if it isn't already pulled in.

A test should render the banner and check three things. The middle group's ink, from emblem left to tagline right, should be centred on the midpoint of `menuLeft` and `menuRight` within a pixel. It should also fit inside that span. The title heart should start to the right of the title's ink. A pixel check that the padded caption boxes contain no star-coloured dots before grain is added would pin the clipping. The output should stay deterministic across runs, given the fixed star seed.